When a multi-parameter's value changes, the parameters it is bound to are not updated. Each enabled binding should push its mapped value to its target parameter, and the target should announce the change when needed, so that linked controls actually follow the macro control.

Today ZMultiParameter tracks a set of Bindings, and IsDefined reports whether any binding is enabled. Nothing, though, propagates the multi-parameter's current value to the targets. I want a Process(process, force) step. It returns early when there is no Owner and otherwise takes the owner's state lock and then the parameter's own Lock, in that order, probably so the lock ordering matches other owner-level work. It reads GetValue once, then walks Bindings and skips any that are disabled or have no target. For the rest it asks the binding to Map the value; Map receives the whole binding list and the index, probably so mappings can depend on neighbouring items.

Each target is set through SetParameterEdited, and I use its returned changed flag. NotifyChanged runs only when process is true and either the value actually changed or force is set, which avoids notification storms when nothing moved. Whatever calls Process on a value change still needs a look. Tests should pin that disabled bindings and null targets are skipped, that unchanged values send no notification unless force is set, and that process=false sets values silently.